The activity monitor tests start a separate sleeper process only to check which counter paths AddCounter accepts: well-formed paths of running stems, a repeated path held once, and rejection of unknown stems and malformed paths. That extra process makes the suite slower and heavier than it needs to be. The same checks should run against a process another test already starts, without losing any of the acceptance coverage.

Today AcceptsWellFormedPathsOfRunningStemsOnly starts a sleeper under its own unique stem and calls AddAll. It then adds the elapsed-time path a second time and expects CounterCount to stay at 4. Finally it expects a path for the stem with "none" appended, and a bare "\\\\TESTHOST\\Process(stem)" path with no counter, to be refused, with the count still 4. ABusyProcessWorksAndAKilledOneFailsByItsPath already starts a busy process and calls AddAll(busy), so that is a running stem I can reuse. I will move the checks there and drop the separate test and its sleeper. I prefer this to sharing a fixture helper, because any helper would still spawn a process just for these assertions.

Placement matters. The checks have to run right after AddAll(busy) and before AddAll(doomed). At that point only the busy stem's counters are held, so the expected count of 4 still holds. Once the doomed stem's counters are added, the total grows and the assertion would be wrong. The busy stem comes from UniqueStem, so busy + "none" should probably not match any running process. The duplicate add does not create a second counter, and the refused paths add nothing, so the later TestWorking(16) call and the empty FailureText expectation should behave as before. A comment keeps the purpose of the merged lines clear. The test should pin down three things: the repeated add returns true without raising the count, both bad paths return false, and the count stays at 4 before the second stem is added.